When a graph's equation set has more curves than its count field can hold, saving quietly writes only the first ones, and the rest are lost with no warning. Saving should fail with a message naming the set instead. A duplicate curve name on load should also produce a readable message naming the set and the curve.

Right now cEquationSet::Save caps the count at 0xFFFF with std::min, writes that capped value in the two-byte field, and saves only that many curves. Anything past the cap is silently dropped, and the user thinks the graph was saved whole. Load throws a bare "duplicate curve name" when two curves share a name, and that doesn't say which set is at fault. The same capping pattern appears in the inequality set, the point set and the project's list of sets. So I'd rather use the shared helper PutItemCount from mNumbers.h, which throws a BinaryFileError naming what overflowed, than keep a local cap in each file.

Once the count is checked, I can write every curve with a plain range loop over Equations. The duplicate-name message needs to read as a sentence that quotes both the set name and the curve name. Exactly kMaxRecordItems curves must still save. Tests should cover three cases: one curve over the limit throws and names the set, a set at the limit saves and round-trips, and loading a set with two identical names reports both names in the message.